Loading Brisko air-flow output into a project must be all-or-nothing. If saving the loaded results fails, for example because the disk fills while a node file is renamed into place, nothing may change. The loaded pipe flows, the node pressures and vent flows, the node records, the hydraulics stamp and the files on disk must all stay as they were before the load. That promise has to hold without copying every per-step array whole first, because a large node-varied file makes that copy costly. The matching rules for the load also need tests.

In GetBKoutput, once at least one file has parsed, the load opens a project::ConversionTransaction from the live model. It passes a mask of step arrays the transaction may leave alone: the VarPar arrays, PipeFlowPar, the hydraulics arrays, WallShear and GasWater. Neither PipeLoadedPar nor the node-varied array is in that mask, so the transaction probably snapshots both in full. Then the code resizes PipeLoadedPar if its shape is wrong, runs RowStore::GetOneBKout over each file, zeroes r.HydraulicsStamp and calls SaveLoadedAirFlowResults before committing.

The load only writes two values per node and step, BK_p and BK_QgVent, yet the whole NodeVaried array is copied for rollback. On a big project that copy is the heavy part of the load. I want the transaction to keep only the records it is good at (node fixed, project setup), so I pass project::kEveryStepArray as the untouched set. The load then keeps its own undo data: a copy of PipeLoadedPar, which is small, and a flat vector of BK_p/BK_QgVent pairs for each node and step. The reshape, the parsing into the store, the stamp reset, the save and the commit all go inside one try block. A catch-all restores PipeLoadedPar and writes the saved pairs back into NodeVaried before rethrowing, and the transaction's destructor puts the records and files back.

There is another way: add a finer mask that makes the transaction snapshot only some fields of NodeVaried. That would push knowledge of this one loader into the transaction for a single caller, so the local two-value copy is simpler. The order of the restore matters. PipeLoadedPar may have been reassigned to a new shape inside the try, and assigning the saved copy back covers that. The node copy depends on nodes and steps not changing during the load, and probably they don't, because the store is built from those same counts. The early return for no usable files stays before the transaction, so a refused file still touches nothing.

The first test pins the matching rules on a small project held in memory. Three pipes are named "P1", "p1" and "P1,2", and there are four nodes. The row for "P1" must go to index 0, because names match without case and the lowest index wins, so pipe 1 stays unloaded. The row "P1.2" must match "P1,2", with a comma standing for a point. "n1" must find N1. With downScale on and no register, the factor comes from the window text "2". N1 is upstream in the second row, so its pressure is that row's p_up. N2 takes p_dn. N3 appears in no row and falls back to BKPatmGround. The stamp must read zero in memory and in the project file written back to disk, and the .nov file must exist.

The second test sets a file-step hook that returns ENOSPC on the rename of the .nof file. GetBKoutput must throw base::FileError. PipeLoadedPar[0][0] must stay unloaded and BK_p of node 1 must stay 0, which shows my own rollback works. NodeFixed[0].BKloaded must stay false and the stamp must stay 5, which shows the transaction still restores the records. No p_GasFlow.pix may be left behind, and the project file on disk must still hold stamp 5.

The fixture saves and restores ProjectSetupRecord and CurrentProjectRecord, and it clears the file-step hook in TearDown so the failure does not leak into other tests. The new includes for FileIO, the recording message sink, Globals, ProjectFiles and the temp-dir support sit above a second namespace block appended to the file.